Starting a room session passes the upgrade request into the session start routine by value, which adds another move of the whole HTTP request (string body included) on every websocket connection. I want the request handed over with no extra copy or move, while the handshake behaves exactly as it does today.

Right now `startRoomSession` moves the request into a mutable lambda posted to `lane.io`, and that lambda moves it again into `RoomSession::start`, which takes it by value. `start` only needs the request to hand it to the websocket accept, so the second move is wasted work. The fix is to have `start` take a const reference and let the lambda pass its captured request directly. The lambda then no longer needs to be mutable. The lambda already owns the request for the whole call, so there is no reason for `start` to own a copy as well.

The risk is lifetime. The captured request is destroyed as soon as the posted lambda returns, while the accept completes later. I am relying on Beast building its handshake response from the request inside the initiating `async_accept` call, before that call returns. I will note this in a comment. I also need to check that `start` does not keep the reference or read the request in any completion handler. A test should pin down that a normal upgrade still completes and that the response still carries the "nubo" server header set by the decorator.